The ride tests check every fare-file refusal message one by one, through a table of broken route files. Those messages belong to the fare-file loader's errors, yet the loader's own tests only compare error numbers and never the text a user actually sees. As a result, each message is checked in the wrong place, and a wording change means editing the ride tests. I want the loader tests to pin each error's number and its description. The ride tests should keep a single check that a refused route carries its message, with the file and folder listed under it.

Right now the ride test class has a data-driven `refusals` test with five rows: missing, no records, section too large, above 301, and cut off. Each row writes a `20.hy3` into the rig's folder (except the missing case), calls `rig.ride.setRoute("20", section)`, and compares both the refusal's `message` and the first two lines of `detail` against the file path and the folder path. Separately, the route-switching test only checks that `rig.set("7", "1")` gives a non-empty result before it confirms that the old table, stop count and position survive. On the loader side, the fare-file test turns a failed `LoadFareFile` into "error N" and nothing more.

So the text of each error is verified at one remove, through `Ride`, while the test that owns those errors ignores their descriptions. I'll have the loader test render "error N, description". Before comparing, it will turn newlines into a literal `\n` and simplify whitespace. That keeps multi-line descriptions, like the section one with its indented solution line, on a single comparable line. The expected outcome strings in the loader test's data rows will need those descriptions added. That is probably in its data function, and I still need to check each row.

Once the descriptions live there, the `refusals` table only duplicates coverage, so I'll drop it. I'll keep one ride-level check of how a refusal is put together, because combining the message with the file and folder is `Ride`'s own job. The missing-file case already happens in the route-switching test with `"7"`, so I'll fold it in there. That test will take the `std::optional<Ride::Refusal>` from `setRoute`, assert it is engaged, compare the message, and compare `detail.section(u'\n', 0, 1)` against `rig.folder.filePath("7.hy3")` and `rig.folder.path()`. The same test's later checks still hold after the refusal: one tape entry, five stops, and stop 2. The section case also keeps its prefix check through `rig.set("12", "5")`, along with `StartSection` 5.

The test should pin down three things. The loader reports each error's exact description. A refused route leaves the previous table and position in place. The refusal's detail begins with the file line and then the folder line, in that order.